Today the rule index holds its own full copy of the rule list, which duplicates memory the rule store already holds in its tiers. Large rule lists cost twice as much. The index should be able to use the store's lists as they are, without copying, and match exactly as before.

Right now RuleIndex takes a std::vector<Rule> by value and keeps it in rules_. Its text keys own std::string copies of every normalised host and domain. The rule store already keeps its tiers as lists, so every rebuild copies all of them. I'll let the index take a list of shared_ptr<const vector<Rule>>, hold them, and keep a flat vector of pointers into them. The old vector constructor then just wraps its list into one shared part. Text keys become string_views into the rule's own text. Only normalisations that differ need storage, and a deque keeps those addresses stable. rules() now has to build a copy, so callers should move to size() and rule(i).

The existing generated-rules test is the place to pin this down. On every other list I'll split the rules at two random cuts into three shared parts, which includes empty parts and empty lists. Then I'll assert that rules() equals the original and that each flow gives the same result as the walk. That checks that positions across part boundaries line up.